The program links libcurl when it starts, so the dynamic loader resolves the whole network library before anything else runs. The first window waits for that, and when libcurl is missing or broken the program does not start at all and shows no message. Loading the library should run alongside toolkit start-up so the first frame is not held back. When libcurl cannot be used, the user should get a plain "Cannot start" message. Parsing, decoding and escaping URLs must keep working exactly as they do now.

This file does the URL work with libcurl's URL API. It calls curl_url, curl_url_set, curl_url_get and curl_url_cleanup, frees strings with curl_free, and escapes file names with curl_easy_escape. Every one of these is a direct symbol reference, and each keeps the executable tied to libcurl at link time. The HTTP client is moving to a library that loads at run time: a Curl() accessor waits for a load that starts early on a second thread, and it throws CurlUnavailable when the load fails. The program only loses its link-time dependency if no file references a curl symbol directly, so this file has to make its calls through the same accessor.

The behaviour stays the same, and only the route changes. Part still returns nullopt when a part is absent. HttpOrigin still rejects any text containing '%' before it builds a handle. DecodedPathBelowOrigin still strips one leading slash. UrlPathSegment still returns empty for an empty name and throws when escaping fails. The deleters need care. UrlHandle takes a void(*)(CURLU*) and the escaped buffer takes a void(*)(void*), so the table's url_cleanup and free members must be plain function pointers of those exact types. If they are anything else, the unique_ptr constructions will not compile. The types and constants (CURLU, CURLUPart, CURLUE_OK, CURLU_URLDECODE) probably still come from the curl header through the new one, used only for declarations, and that needs a look.

One new edge case appears. Before, these helpers could fail only through the return codes they check, plus the one runtime_error in UrlPathSegment. Now every call can throw CurlUnavailable if the library never loaded. On the window path, NetworkLibraryUsable checks the library up front and shows a message, so by the time these helpers run the library is either there or the program has stopped. I still need to check that the path without a window, and any earlier caller of HttpOrigin, either runs that check or handles the exception. Calling Curl() several times in a row should cost little once the library is loaded, but the accessor probably blocks the first time until the preload finishes. That is fine here because these helpers run after start-up.

Tests should pin down the behaviour that must not move. HttpOrigin must return empty for a host written with escapes. DecodedPathBelowOrigin must decode escapes and drop one leading slash. UrlPathSegment must percent-encode names with spaces and non-ASCII bytes, and must return empty for an empty name. Every helper should work correctly after the library has been loaded at run time.